Sort keys for a table's primary-key columns are still picked by matching words inside the raw type text from "show full fields". The matching is loose: any type containing "int" counts as an integer, so a spatial type like "point" is taken for one. It also disagrees with how other parts of sync classify the same column; "numeric" is a decimal here but floating elsewhere. Each key column should get its sort order from one shared, already-parsed description of the column, so that sorting, key classification and compatibility checks always agree on what a column is.

Today `key_sort` takes a name, the type string and the collation string. It lowercases the type and tests it with `contains` and `starts_with`. "enum" or "set" gives member order on `column+0`. Any "int" or "year" gives integer. "double", "float" or "real" gives floating, "decimal" or "numeric" gives decimal, and a "time" prefix that is not "timestamp" gives time. A collation that is non-empty and not the text "NULL" leads to `WEIGHT_STRING`. For that it pulls a length by running `strtol` just after the first '(' in the type, or uses 255 for tinytext. Substring tests like these are fragile; "point" counts as an integer. The other classifier in sync, `key_class_of`, has its own case-folding matcher with different rules, so the two can disagree about one column.

Other parts of sync are moving to a parsed `ColumnDefinition` held in `ctx.plan.columns`, with `type`, `name`, `collation`, `length` and helpers such as `is_member`, `is_integer`, `is_floating` and `has_collation`. I'll make `key_sort` take that same definition and branch on `ColumnType`, and I'll drop the local string helpers. I could instead tighten the word matching, as the export code once did with word boundaries, but that would leave two or three parsers that still drift apart. One parse in one place is the real fix.

A few edge cases need care. Member order must still come first, so ENUM and SET sort by member number whatever their collation. A `_nopad_` collation still uses plain `WEIGHT_STRING`. For PAD SPACE, the length now comes from `c.length`, falls back to 255 only for tinytext, and otherwise is 0, which means no `AS CHAR`. The old `length <= 0` test turns into `== 0` on an unsigned value. The "NULL" collation string has to be handled by `has_collation`, and I should check that it is. `row_layout` stops issuing its own "show full fields" and calls `key_sort(column)` per key. That probably means finding each key's definition in the plan's columns, and the single-precision float cast now keys off the parsed type.

Tests should pin these down: a "point" or other geometry key is not integer. Decimal and numeric both give decimal order. Year gives integer, time gives time, and timestamp and datetime fall through to collation or byte order. An ENUM with a `_bin` collation gives member order. A tinytext key pads to 255 and a varchar(10) pads to 10. A nopad collation gets a bare `WEIGHT_STRING`. A text column without a collation compares as bytes.